SetMask finds the mask transition by taking the last entry of the transition list. That only works while the mask transition is the final item in the catalogue. It should pick the mask transition by its own fixed place in the catalogue, so that reordering or appending transitions cannot quietly send the mask to the wrong effect.

Today TTransitionListPort::SetMask looks up FList->Transitions(Count() - 1) and dynamic_casts the result to TBmpMaskTransition. If the cast fails it returns without doing anything. The lookup rests on an implicit rule that the bitmap-mask transition is always the last item. If the catalogue grows or is reordered, the cast fails and the mask is silently dropped. Count() is an override on ITransitionCatalogue, and this lookup is its only real use. The catalogue already defines fixed indices, and the test compares against KCatalogueCount. So I will index the mask transition directly with KCatalogueMask, which probably needs checking to confirm it is defined alongside KCatalogueCount. I will keep the dynamic_cast guard in case the entry at that index is not a mask transition.

With the lookup gone, Count() has no purpose, so I will remove it from the interface, from this port, and from the test fake TCatalogue along with its Items field. The port test that asserted port.Count() will now read port.List().TransitionCount() instead. Any other caller of Count() still needs a search. A test should pin down that SetMask reaches the mask transition at KCatalogueMask and stores the tag.